The table's shared game state is public on SKATTISCH: the next-game mode, the game record, the card state, the held counts and the score sheet. Any caller, including GUI code and tests, can read or write these fields without taking the table lock. Many places do exactly that while the game loop runs on another thread. The sheet's file work also needs care: a file dialog must not run while the lock is held, because the game goes on meanwhile. I want every access to this state to go through the lock, so that no reader can see a half-updated game.

Today modus, record, cards, heldCounts and sheet are public members of SKATTISCH, guarded by tableLock only by convention. Some methods lock before touching them, such as resetGame, recordCopy, mayStartNextOfList and mayCallKontra. Others do not. confirmInterruption reads modus.freeGame and modus.mode and sets modus.freeGame in the else branch with no lock at all. Tests write table.cards.hands and table.record directly. Nothing in the type stops an unlocked access.

I plan to collect these fields into one TableState struct held privately as state_. Access from outside goes through two templates on the table. readState calls a functor on a const view under the lock and returns its result by value, so no reference outlives the lock. changeState does the same with a mutable view. I prefer this to per-field getters and setters, because several fields often change together, for example cards and record when a game resumes, or freeGame together with ruleSet. A lambda keeps one lock span around such a group. Exposing the mutex itself would just move the convention elsewhere.

Inside the table, methods that already lock simply switch to state_.x. The hand-rolled lock blocks become changeState or readState calls: startGame's resume, saveRunningGame, replayResumedGame, the end of gameLoop, acceptOrRepair and the client's performPlayerRequest. acceptOrRepair needs care. Its early `return true` used to return from the method while holding the lock. Now it returns from the lambda, so the lambda has to return false on the other path, and the caller then checks the result. In performPlayerRequest the lambda calls takeHostCards and playerAtSeat. takeHostCards must only touch state_, not lock again, because the lock is already held. confirmInterruption now reads freeGame and mode first and calls the confirm dialog outside any lock, then takes the lock only to apply the change.

The sheet was used from outside for naming columns, setting the dialog's owner window, and open and save with or without a dialog. I will add table methods for each. For the dialog variants, chooseSheetFile copies the owner, kind, file and caption under the lock, shows vordix::showFileDialog with no lock held, and only then locks to call openChosen or saveChosen. Whatever the sheet's methods post is held by vordix::HeldMessages. That guard is declared before the lock, so it is destroyed after the lock is released, and any message box appears only once the lock is free. nameSheetColumns builds the names from the seated players and sets `modified` only when they actually differ. That way, renaming to the same names does not mark the sheet dirty.

Callers elsewhere have to move as well. GUI code that reads table.sheet or table.cards will need a look, and the tests need helpers that copy under the lock: sheetRows, sheetRow, modusOf, cardStateOf, copySheet and setNextOfList. Test setup such as dealGrandWithSpadeLead should write through changeState. storedExerciseGame still hands out a reference into state_.modus, and I should check that its callers hold the lock or that the value is stable.

The tests should pin down a few behaviours. Sheet row counts seen through readState must match what changeState added. nameSheetColumns must leave `modified` unset when the names are unchanged. A cancelled dialog must leave the sheet untouched. acceptOrRepair must still return true for valid answers and repair invalid computer answers. Existing GUI tests must still pass once their direct field accesses are converted.